When a SIRET-named entry in the import folder is a symbolic link to a folder, tarvik's pass skips it without a word. Operators see nothing in the log and cannot tell why a client's files are never imported. Such a link should still be left alone, because the pass must not empty a folder through a link. It should log one warning that names the link and its target. The warning must not be repeated on every pass: it comes back only when the target changes, or when the link is removed and later returns. Separately, a file that is skipped because its contents were already imported currently gets no end line with its timing, and it should get one.

Today `passe` lists the import folder and keeps only the entries for which `estDossierSiret` is true. That function checks `fs::symlink_status` for a directory, so a link to a directory fails the test and is dropped with no trace. Ignoring links is intended. The silence is the problem. To the operator, a link named like a SIRET looks like a real client folder, and nothing explains why nothing happens to it.

I will move the 14-digit name test out of `estDossierSiret` into a small helper, `nomSiret`, so that the same rule serves both paths. Next to `estDossierSiret` I will add `cibleDeLienSiret`. It returns the link target only when the entry is a symlink (by `symlink_status`), its followed status is a directory, and its name passes the SIRET test. Anything else gives `nullopt`, including a `read_symlink` that fails. This keeps `estDossierSiret` unchanged in meaning and still link-blind, so nothing is ever imported through a link. A link to a file, or a dangling link, stays silent because it does not look like a SIRET folder.

The harder part is logging once instead of on every pass, since `passe` runs again and again. The `Observations` object already remembers per-path state across passes for the framework's own lines. I will use its new `aSignaler(entree, etat)`, passing the target as the state, so the warning is logged the first time and again only if the link now points somewhere else. I will also collect every link seen in the listing and call `oublieAutres(chemin, liens)`. That way a link that disappears is forgotten, and one that reappears is reported again. When `observations` is null, the program runs once, so I log unconditionally. `oublieAutres` trims trailing slashes from the folder before building the prefix. That matters because `passe` builds each entry path with exactly one slash, even when `chemin` already ends with one.

I could have put the warning inside `cibleDeLienSiret` itself. Keeping it a pure query is cleaner and easier to test, and the memory belongs to the caller that owns `observations`. Its header comment describes the line it leads to, which is enough.

On the `Multitransporteur` side, the programme interface gains `dejaImporte` for files kept in "ImportsRates" because their contents were already imported. Right now `apres` reads and resets the stopwatch `debut_` inline. I will move that into a private `duree()` helper so both `apres` and the new `dejaImporte` stop the same chrono and report elapsed milliseconds. The `dejaImporte` override logs a "non effectuée : fichier déjà importé" line at INFO. It does not call `imprimeApres`, since nothing was imported and there is nothing to print. `<set>` has to be included for `liens`.

Tests should pin down several things. A SIRET-named link to a directory is not imported, and its folder is left untouched. Exactly one ATTENTION line with the link path and target appears over two consecutive passes with the same `Observations`. Retargeting the link logs again. Removing the link for a pass and then restoring it logs again. A non-SIRET link, or a SIRET link to a regular file, logs nothing. Real SIRET folders are still processed in name order. Without observations, each call to `passe` logs the line. For `dejaImporte`, the end line appears with a duration, and a following `apres` on another file does not inherit the earlier stopwatch.